Exporting can overwrite the stationery that is currently open if the save dialog is pointed at that same file, either by its own path or through a link to it. Export should refuse and say "Not Exported", leaving the stationery byte-for-byte unchanged.

The export path in Form1_mnuExport_Click probably writes to whatever file the save dialog returns. If it guards against anything, it likely compares path text only. That would miss a second name for the same file, such as a symbolic link with a different extension, and the export would write through it and destroy the source. The check should therefore compare file identity, by resolved canonical path or by the file itself, rather than the spelling of the name. That needs a look wherever export decides where to write, and it should apply to every export format, not only the page one.

The test opens an .htm stationery, then links to it under an .eml name. It exports to both names with save choice 2. For each name it should pin down that exactly one message is shown, that its title is "Not Exported", and that the original file's contents are unchanged.